The GUI test programs that simulate pointer moves and clicks (through wxUIActionSimulator) are unreliable when several test programs run at the same time on one shared X display. There is only one pointer, so a window belonging to a neighbouring test program can sit under it and receive the click, which makes tests fail at random. A test command should be able to ask a test program to run on an X server that belongs to that program alone. The program should refuse to run if that server cannot be started, and the server must not outlive the program.

Today main reads DISPLAY and stops with an error if it is unset or empty. Every test program therefore uses whatever display scripts/test gives it, and programs that run in parallel share it. That is fine for tests that only build windows. Tests that drive the one pointer with wxUIActionSimulator are different: a click lands on whatever window lies under the pointer, and that window may belong to another program.

I want an opt-in path. When LEVYSCOPE_OWN_DISPLAY=1, the program starts its own Xvfb before the DISPLAY check and sets DISPLAY to that server. A fixed display number would collide between parallel programs, and so would scanning for a free one. Instead I pass Xvfb -displayfd with the write end of a pipe. The server picks a free number itself and writes it followed by a newline. I read up to the newline, close the read end, and build ":N" from it. If exec fails, the child calls _exit(127), the pipe closes without data, the number stays empty, and main prints an error and returns 1 rather than falling back to the shared display. I also pass -nolisten tcp, -noreset, and a 1920x1080x24 screen.

Lifetime matters more than usual here. A small RAII class kills the child with SIGTERM and waits for it in its destructor, which covers normal returns from main. Crashes and abort paths skip destructors, so the child also sets PR_SET_PDEATHSIG to SIGTERM, and the server dies with its parent. If fork fails, pid_ stays negative, the read loop does not run, and Start returns an empty name. The --gtest_list_tests early return comes before all of this, so listing tests never starts a server.

Something else still has to change: the test command (probably scripts/test or the CTest setup) must set LEVYSCOPE_OWN_DISPLAY=1 for the programs that use the simulator, and Xvfb has to be available wherever they run. A test should check that a simulated click reaches its intended window even while other test programs run beside it, and that setting the variable with no Xvfb present makes the program fail.